A transported package can be re-made on the way, with its digest recomputed to match, so that its index names the VOC as its program file. On reload, the program file is taken from the index without being checked against the parameter's list, and the pack check then treats the VOC as a program file. A shell operator's release then writes a VOC pointer onto the users' file through that pack. That must not happen: no pack should ever write to the VOC, whatever a package's index claims.

The reload path copies PROGRAM.BP (pkgfield::kProgramBp) from the package index into the F.BUILD.CONTROL record without checking it against the parameter's list of allowed program files. The pack check then accepts any entry whose file matches that value. If a tampered package names the VOC there and re-signs it with pkgdigest::writePackageDigest, a pack entry for "VOC" looks legitimate. A release run by a shell operator then writes F.XYZ as a pointer ("F" plus the users' data path) into the VOC. An earlier test already covers VOC pointers released by a shell user through other routes. This route, where the pack names the VOC as its program file, probably slips past that guard. It needs a look at whether the fix belongs in the reload or in the pack write.

I would rather refuse the VOC at the point the pack is written than only validate at reload. A package record can arrive through other paths, and "no pack writes the VOC" is the invariant that matters. Validating the reloaded program file against the parameter's list is still worthwhile, but it comes second. The test pins the behaviour. It builds the package, adds a VOC entry to the pack, rewrites the index's program file to VOC, recomputes the digest, reloads, and checks that the reloaded record does name VOC. It then runs the release as INPUTTER and expects no F.XYZ in the VOC. On failure it prints the reply and the process info and error fields.